Today the main window builds and owns the game's state, its mood watch and its status line, and it hands the state out to the rest of the app. Starting a fresh game means building a new main window. The wish is for each game to be created and owned outside the main window, so that the windows only take the game they are given. Then an ended game can be dropped cleanly before the next one begins, with nothing left over from it acting in the new game.

Right now frmMain's constructor does `new GameState(services, this)` and then builds a MoodWatch and a StatusLine parented to itself. It exposes `state()`, and GameApp reads that to wire up `showWhatHappens` and `keepDiary`. Services also keeps a global `game()` pointer, and other windows probably reach the state through it. Because of this, the window is where the game lives. The game's lifetime is tied to the window, and the other windows find it through a shared pointer that can be null.

I'm moving these three pieces into a Game object that GameApp holds. frmMain will take `Services&` and `Game&` and keep plain references to the state, the mood and the line. I'm using references, not pointers, to make clear that the window does not own them. The `state()` accessor goes away. The connects now take `&game_` and `&statusLine_`, and the calls use `.` where they used `->`. GameApp has to drop the old game before it makes the new one. Town windows and some of the progress windows will register with the state passed in, and the Services `game()` and `setGame()` go away. Any other use of them still needs a look. A test should check that opening the main window twice leaves no signals from the first game firing.